Clicking another position of the same project in the register view rebuilds the whole standard-curing list: every cell is recreated, measured and repainted, even though the list is unchanged. This makes moving between positions slow. The list should be left alone when it shows the same thing. When it does change, it should look exactly as a fresh fill would, including when it returns to rows it showed earlier.

Today showList sets every header and row cell through SetCell, which always allocates a new QTableWidgetItem and calls setItem. It then calls FitListColumns unconditionally, and that measures every cell of every column, which is most of a fill's cost. Selecting another position of the same project produces the same groups, so all of this work is wasted.

I'll make SetCell reuse the existing item. It returns false when the item already has the same text and, if a font is given, the same font. Otherwise it creates the item only if none exists, sets the text and font, and returns true. showList will collect a changed flag. The flag starts true when the row count differs, so setRowCount has to move before the header loop. Refitting columns then happens only if something changed, or if the viewport width differs from m_listFittedWidth, a new member starting at -1 so the first fill always fits. Resizing the window still refits.

I prefer this to comparing the groups vector against a cached copy, because the row text also depends on `now` and on the font size setting; comparing what is actually displayed covers both. One edge case: a row that shrinks and grows back must not keep stale items, and that needs a check. The test should confirm that switching positions keeps the identical item pointer and identical texts. It should also check that filtering by keyword and clearing the filter returns the original texts, and that switching to the other project shows its own rows.